Loops that keep their word and real variables in registers still copy a variable's register into a fresh one every time the variable is read, and again after an increment or decrement. Real arithmetic also always copies its left operand before working on it. This adds moves and register pressure to the hottest code. Reads of kept variables should use the variable's register directly wherever that is safe. The results must not change: a value read earlier and still on the stack must keep that earlier value after a store, increment, decrement or real store to the same variable.

Today, when a load hits a kept variable, `emit` allocates a general register, moves `cv->reg` into it and pushes that as `VK::Gpr`. `opFLOD` does the same with `allocX` and `movapd`, and `opINP`/`opDEC` move the updated register into a fresh one. Every read therefore costs a register and a move. Most of these values are only read once, as a compare operand, an index, or an addend, before they are consumed.

My plan is to push an item that names the variable's own register without owning it. For words this is a new kind, `VK::Var`. For reals I keep `XLo`/`XHi` and add an `alias` flag. `free` and `consume` must skip both, so nothing releases a register the loop still holds. Also, `xRef` of the kept xmm must not be decremented. Every place that only reads an item has to accept `Var` as it already accepts `Gpr`. That covers `store`, `opnd`, `storeDword`, `storeByte`, the multi-item store loop, `peekCopy`, the `lea` index path, and `toG`'s copy. Where code used `toG` just to get a register to read, I use a `readG` that returns the variable register as is. The result is only to be read.

The hard part is a variable changing while an earlier read of it is still on the stack. I could copy on every read, as now. Instead I copy only when the change happens. Before a store, increment or decrement of a kept word, `freezeVar` gives each matching `Var` item its own register. Before `opFSTO` to a kept real, `freezeReal` does the same for real items. Because both halves of a real alias the same register, they share one new xmm, and `xRef` counts them properly. The popped source is already off the stack, so `x := x` needs no freeze. I also skip the move when the source register is the target.

Operations that change their operand in place would now overwrite a variable, because `popReal` can return the kept register. `RealAbs`, `Sqrt`, `FSQR`/`FSQRT` and `FNEG`/`FABS` therefore need `popRealOwn`, which copies when the top is an alias. Integer paths that write into their operand already go through `ownG`, which should still hold. For the binary real ops I want to drop the copy when the left operand's register is free to be taken. That is allowed only inside a run, where no check needs the operands again. It also requires the register to be unpinned and to have no other references. Kept real registers are probably covered by `xPinned`, and I should confirm that.

The back-edge exits in `emitCondJump`, `opJPC` and the `FOR`/`FORDOWN`/`CPJ` back case should leave through `jumpToEnd` rather than `jumpTo`. As I read it, `jumpToEnd` settles the pending stack state before leaving the loop. With items now able to read loop registers in place, that matters on the way out. I still need to check this against what `jumpToEnd` does. In the `FOR` back case, the fall-through binding of `stay` then applies only when not looping back.

The test should build a loop in which an old value is still on the stack across each kind of change: a `LOD` before `STO`, a `LOD` before `INP`, and an `FLOD` before an `FSTO` that multiplies. The old value must then be used afterwards. Printing the variables and reals and comparing against the reference catches any item that silently followed the variable's new value.